The test helper that builds synthetic RINEX observation files uses a struct called ObservationSpec. The name suggests a specification or expectation rather than what it really is: the content that gets written into a generated file. Rename it across the test helpers and every test that uses it so that the code reads as "write this content". Test behaviour must stay exactly the same.

ObservationSpec is a plain struct. It holds the version, the compact flag, the marker, the coordinates x/y/z, the receiver and antenna fields, lastInHeader, the first time and the epochs. observationText, dataPart and epochLine turn it into RINEX text, and the tests write that text through writeMaybeCompressed. Everywhere, the variable is named spec, and the write helper's comment says "a file of the spec". That reads as if the struct described what a reader should expect, not what gets emitted. I am renaming the type to ObservationContent and the variables to content. I am keeping it as a pure rename rather than reshaping the struct, because the designated initializers in the tests, such as noEnd and the reader test's table, depend on its field order. A rename leaves those untouched.

The declaration in the header changes, along with the three generator functions and every user. Those users are the import test and its write helper, the reader test, the import command test, the dialog's algo() builder and the Qt test's init(). Three of the users refer to it as testing::ObservationContent. A few longer lines need rewrapping after the rename. The existing tests are the check: they should compile and pass unchanged.